The program answers every query on one thread, and there is no way to tell it how many threads to use. Other parts of the program are gaining support for running query sweeps on several threads. The command line needs an option to cap the thread count. It should come as `-T N` and `--threads=N`, parsed the way `-t`/`--tolerance` are. 0 is the default and means one thread per processor. A count that is not digits-only should be refused as an invalid thread count, naming the value. A very large count should not fail; it should be taken as the most allowed.

Today the parser knows three long options: help, version and tolerance. Each one carries a `takesValue` flag, and only tolerance sets it. The short form is handled by checking `word[1] == 't'`. Whatever value `longOption` or the short branch finds is then assumed to be a tolerance and checked with `isDecimal`. So the code has a single notion of "an option with a value", and that value always means a tolerance. That is exactly what blocks adding a second valued option.

A boolean cannot tell apart two options that both take values. I will replace it with a small enum that says what the value is for: none, tolerance or threads. `longOption` will report that enum back through an out parameter, next to the `value` it already returns. The short-option branch will accept both 't' and 'T' and set the enum from the letter. The shared rule stays unchanged: the value is the rest of the word, or else the next argument, and a missing one is refused with `shortOptionNeedsValue`. Keeping that one path means "-T 4", "-T4", "--threads 4", "--threads=4" and prefixes such as "--thr" all behave the same as their tolerance counterparts. One wrinkle: "--t" now matches both tolerance and threads. Since `matches != 1` is refused as unknown, it stops naming tolerance, which is what getopt_long does with an ambiguous prefix.

The count is parsed with a small hand-written digit loop rather than strtol or stoi. Those accept a leading sign and leading whitespace, and they report overflow as an error. I want digits only and a non-empty value, with -1 as the signal to refuse. Each step clamps the running total to `kMostThreads`, so the total never grows past 1024 times 10 plus 9. A `long long` is far more than enough, and an arbitrarily long run of digits simply becomes the maximum. A bad count returns `invalidThreadCount`, with the value as the offender. The refusal printer in the other file needs a matching message, and it is getting one. "-T -1" hits a '-' in the loop and is refused. It is not taken as a next option, because the value is consumed before any option check, just as "-t -0.5" is.

After a threads value the parser has to skip the next argument when that is where the value came from. Its `i += value == next ? 1 : 0` test mirrors what the tolerance branch does. A threads option must not touch `toleranceCount`. Otherwise `-T` alone would switch the program into series mode and make input default to "-". If the option is repeated, the last count wins, which seems reasonable. The result is stored in `line.threads`, which the header declares with a default of 0 and documents as "one per processor".

Elsewhere, the help text gains a line for `-T`, and the header gains the field, the constant and the problem enum value. All of those are in hand. Whoever reads `line.threads` to size the worker pool still needs a look. The planning and taking interface on the answerer is what those threads will drive.

Tests should cover several cases:
- All four spellings, each giving the same count, including a long prefix.
- "0" giving 0, and the default being 0 when the option is absent.
- A huge digit string clamping to exactly `kMostThreads`.
- Empty, signed, spaced or alphabetic values refused with `invalidThreadCount` and the value as the offender.
- A trailing "-T" refused as `shortOptionNeedsValue`, and a trailing "--threads" refused as needing a value.
- `-T` alone leaving `toleranceCount` at 0 and operands still counted.
- The separate value argument not being counted as an operand.